When a recovery that is joining a leftover of a recording that has a note is killed partway, it leaves the temporary reference file ("Lumora NNNN.MooV") behind. Nothing records that file, so the next start cannot clear it away and finish the movie cleanly. Leftovers without a note already work: their joining runs under a note of its own, and the next start finishes them. A noted recording should behave the same way. After the kill, the next start should finish the movie under the name the recording claimed and leave nothing else in the folder.

Today `recoverNote` takes a plain reference to the note inside `unfinished` and passes its address down through `recoverLeftovers` and `join` as a `const QRecordingNote *`. In `join`, the operation gets a note only when that pointer is null. In that case it is a fresh `QRecordingNote::noteRecording(movie)`, which takes down the claim and the reference file. When the leftover belongs to a noted recording, `operation->note` stays empty. So the joining never writes its reference file into the recording's note, even though `tempFileName` is set to the `.MooV` name. A hard kill in the middle then leaves that file and the empty claim, and no note names the reference file.

The fix I want is to hand the recording's own note to the joining operation. The operation's `note` member holds a `std::shared_ptr<QRecordingNote>`, and the operation may keep it beyond the call. Passing a raw pointer to something that `unfinished` owns is therefore not enough. I move `unfinished.note` into a local `std::shared_ptr` named `held` at the top of `recoverNote`. The note then lives as long as either this pass or the joining needs it. I change `recoverLeftovers` and `join` to take the shared pointer by const reference. `movieFor` only inspects the note, so it keeps its raw-pointer signature and gets `note.get()`.

I could have kept the raw pointer and built a second note for the noted case. That would give two notes for one recording, each with its own idea of the claim, and it would not match what the next start reads. Sharing the single note keeps one record of the claim and the reference file. The unnoted path stays as it was: it still wraps `noteRecording(movie)` in a shared pointer.

Moving out of `unfinished.note` empties it. I need to check that nothing after `recoverNote` still reads `unfinished.note`, in this file or in the caller that fills `Unfinished`. The move also assumes that field is something a `shared_ptr` can be built from; it is probably a unique or shared pointer already. Once `held` is taken, the early-return paths for unreadable notes and missing leftovers still run on the same reference `note`, so their behaviour should not change. If dropping a note has side effects such as removing its file, they now happen when the last owner lets go, which may be the operation. That probably needs a look in `QRecordingNote`. The comments in `join` and `recoverNote` also need rewording to say that the joining writes its reference file into the recording's note.

For the test, I turn the existing kill-while-joining case into one that runs both kinds of leftover. The unnoted case keeps its known files after the kill, its recovered movie "Lumora 0001.mov", and the empty "Lumora 0000.mov" that no note accounts for. The noted case writes a note whose claim is the empty "Lumora 0000.mov", using the note-text helper. The kill should leave the hidden video, "Lumora 0000.MooV" and "Lumora 0000.mov". After the next start only "Lumora 0000.mov" should remain, and it should be reported as recovered under that name.

Both cases should also check that no notes are left and that the movie plays with a sensible number of video frames. That proves the reference file was cleared and the leftover was joined again, not just renamed.